The class that counts the channel sums an export reads from a source picture is named `SelectionCount`, and the two-numbering pair is `SelectionCounts`. The name does not say what the object is. It is a histogram of sums over the 0..3·255 levels, and it also feeds the threshold histogram widget and Otsu's method, not only point counts. The name should say that it is a sum histogram. The file, the type, the paired struct and its builder function should all be renamed to match.

The class holds a `SumCounts` array, one entry per channel-sum level. It answers `points(polarity, threshold)` by summing over it. `otsuThreshold` and `histogramLevels` take the same counts, and `ThresholdHistogram::setCounts` draws them. So the type is a histogram that can answer point questions. Calling it a "selection count" hides the fact that the same data drives the histogram display and the automatic threshold. I am renaming it `SumHistogram`, with the header and source file moved to match. `SelectionCounts` becomes `SumHistograms`, and `selectionCounts()` becomes `sumHistograms()`. I am not adding aliases for the old names. Two names for one type would keep the confusion going.

In this file `ColumnRuns` builds three of these histograms from column-pair sums: units, lighter and darker. `countColumnPairs` and `columnPairs` return `std::array<SumCounts, 3>`. The `ColumnRuns` constructor takes that array, and `runs()` binds a reference to the lighter or darker member. Those spellings change to `SumHistogram`. The logic stays the same: units minus the both-selected count. Continuation lines of the two-line signatures shift by two columns because the type name is two characters shorter, so the alignment has to be fixed. Probably the `ColumnRuns` header declares those members and the constructor with the old type and still needs the same edit. So do the build lists and any includes of the old header beyond those I already know about.

This is purely a rename, so behaviour must not move. The existing tests are the check. The one that builds a `SumHistogram` per single sum and compares points against selected rows should pass unchanged apart from the names. So should whatever covers `ColumnRuns::runs` and `otsuThreshold`.